The "ID3 Tags" tab shows and edits the seven text fields of both tags, but it does nothing with embedded pictures. To see, change or extract a file's front cover, a user has to reach for another tool. The tab should show the front cover of the selected file or files as a thumbnail, together with its size. It should let the user set a JPEG or PNG as the front cover of every selected file, either by choosing it or by dropping it onto the thumbnail. It should also let the user remove all pictures and export the cover to a file.

Right now buildTagsTab puts the folder combo and FileListBoxMP3Files on the left and the ID3v1 and ID3v2 groups stacked on the right. layOutFolderTab takes the file list widget directly as its left-hand part. Nothing on the tab touches picture frames, even though the tag code probably already reads them, since Tid3v2tag exposes Pictures(). Covers are what users most want to see and fix by hand, and right now that means leaving the program.

I'll put the picture controls in their own group, GroupBoxPicture. It holds a fixed-size thumbnail, a label for the pixel size and byte count, and three tool buttons: Set, Remove and Export. The question is where the group goes. Adding it as a third entry in the right-hand column would squeeze GroupBoxV2, which is deliberately given the stretch. Below the file list there is spare height, and that spot sits level with the ID3v2 fields the cover belongs to. So I'll wrap the file list and the picture group in a small container widget with a zero-margin vertical layout, and give the list stretch 1 so the picture group keeps its natural height. That container goes to layOutFolderTab instead of the bare list, so layOutFolderTab itself doesn't change. I'll fix the thumbnail at 128 pixels square with a named constant. The buttons repeat the same setup (name, text, tooltip, icon, text-beside-icon, auto-raise), so I'll describe them in a small table and loop over it, the same way the field rows are built. The size label goes at the top of the button column, with a stretch at the bottom.

For dropping, I'll use a PictureBox widget that exposes an onFileDropped callback. I'll wire that callback to SetPictureFrom(path) through guarded, so errors are reported the way button handlers report them. Drag-and-drop only ever hands over a path, so both the Set button and the drop should end up in the same SetPictureFrom. The form header also needs the new slots, ShowPicture, the button click handlers and SetPictureFrom, plus the member pointers.

On edge cases: when nothing is selected, or the selected files have no cover, the thumbnail should read "(no picture)". When the selected files carry different covers, it should read "(different pictures)". Export has nothing to save without a single picture, so it should be disabled then. A dropped file that is not a JPEG or PNG must be rejected with an error before any confirm dialog appears and before any file is written. ShowPicture has to run once at wiring time so the group starts out in a consistent state. It also has to run from FileListBoxMP3FilesClick whenever the selection changes, and that call must come before the early returns that handle a single file.

Other parts move along with the tab. The screenshot tool seeds a cover through the batch save path with a PictureChange. The command line gains an "art" command, and "show" lists pictures, so the tab and the CLI describe the same thing.

The test should select three files and check "(no picture)". It should drop a GIF and confirm the exact error text, that no confirm dialog appeared, and that the file bytes are unchanged. Then it should set a PNG through the dialog and confirm the question text, the "W x H pixels, N bytes" label, a non-null pixmap, and exactly one picture with the same bytes in each file. After that it should export from one file and compare bytes, remove the pictures and see "(no picture)" with Export disabled, and finally select all files and see "(different pictures)".